Models can't carry their own instructions or sampling settings (temperature, top-k, top-p, min-p, repeat penalty, reply length limit, seed). Every model samples with the engine defaults and gets no system message. Users want to set these per model and see the changes take effect.

ModelInfo is gaining an instructions string and a sampling value, which together add two fields to the record. Its comment promises that equality and qHash cover every field, including `id`. Equality on ModelSampling is defaulted, but the qHash here still mixes only the older fields, among them fileName, contextMode, the manual size, the template, metadata, the vision flag and factsReadFrom. If I leave it that way, two records that differ only in their instructions or a temperature value would hash alike. That is legal for a hash, but it breaks the promise the comment makes, and any hashed container would put such edits in one bucket and tell them apart only by equality.

My plan is to fold model.instructions and the five plain sampling numbers into one qHashMulti call. replyLimit and seed are optionals, so I will pass them through qHashOptional, which keeps "none" distinct from any fixed value, such as a seed of 0. The float fields hash through Qt's own float hashing. A test should change each new field on its own and check that both the hash and equality change, and that two untouched default models still hash equal.